When a task list is restored and a task's saved MPEG-4 or WMV profile no longer exists, the task carries a note saying so. After the user picks a profile for that task, the note still shows, even though the problem has been dealt with. Choosing a profile should make the note go away.

OnMpeg4ProfileChanged and OnWmvProfileChanged read the combo's index and pass it to UpdateSelectedTasks with OutputColumn. That writes mpeg4Profile or wmvProfile into each selected task and never touches task.note. So the note about a restored profile that had gone stays after the user has answered it. My fix is to clear the note inside the same lambda, so every selected task loses its note together with the profile change, in one update. I want to do this in the handlers for the user's choice, not in ShowTask or in the restore path, because only a profile the person picks answers the note. Just showing or restoring a task should leave it alone.

The MPEG-4 handler returns early under some guard, which I take to be the one against combo changes made while a task is being shown. The WMV handler has no such check, so I need to look at whether ShowTask can fire it and clear a note that nobody answered. I also need to check whether note ever holds other text that a profile change shouldn't erase, and whether OutputColumn is the right column to refresh when the note is displayed. A test should cover this. It should restore a task with a note, change each profile, and expect the note to be empty on every selected task. It should also check that just showing that task keeps its note.